Loading the signature database file at start-up, and the later rewrite pass over it, are slower than they should be. Each line is read, judged, logged and stored in one step, so every line waits on the memory its record and index entries live in before the next line can begin. I want these passes over the file to run faster while every line keeps exactly the same outcome, the same log lines in the same order, and the same update state. Callers that pass a single command line in, such as UDCMD and the update run, must see no difference.

Today `do_update_command` does everything in one walk over the fields. It tokenizes on "|~", decides SET, DEL or TIME, and checks the id, the timestamp, expiry, the version letter, the CRC signature and completeness. Each failure is logged at the moment it is found with `log_.emsg` or an info line. While still walking the fields it also writes into `state_`: for a TIME line outside check-only mode, `state_.last_update` is set from the number after the first blank. `open_db` just reads lines and calls it once per line. Judging, logging and mutating are woven together, so nothing about a line is known until it has already been acted on.

The slowness comes from that weaving. Storing or erasing a record reaches into the record table and into per-part index entries, and those accesses miss the cache. I cannot look ahead at the next lines to warm that memory, because judging a line already logs and changes state. So I want judging to be a pure parse. `parse_update_command` takes the line and a small set of rules and returns the command kind, its fields, the CRCs, and either `Rejection::kNone` or the reason for refusal. It also keeps everything the log line needs: the bad word, the version letter, and the field the line ended before. It logs nothing and touches nothing. `log_judgement` writes what judging reports, and `run` does the rest: it logs, then applies in normal mode or checks against memory in check-only mode. Separate `prefetch` and `prefetch_keys` hints let a file pass warm the memory for a line a few lines before `run` reaches it. The pass keeps a small ring of parsed lines and still logs and applies them strictly in file order, so the result is the same as handling one line at a time.

The parse cannot read settings or the clock itself and still be pure, so what it depends on goes into `CommandRules`: test mode, the expiry limit as an absolute time, whether invalid CRCs are allowed, and EXPIRE_DAYS. Reloading settings for every line of a large file would waste time. Only the thread running the pass reloads settings, so the pass can read them once with `rules()`, and `restamp` moves just the expiry limit to the current clock before each parse. That keeps the expiry decision per line, as it is now.

Some cases need care. The TIME field is now parsed whether or not the mode is check-only, and the parse records how many extra numbers followed, so `run` decides whether to take `last_update` and the filter time, and check-only still leaves them alone. When the signature check fails but is allowed, the "Allowing invalid CRC" info line has to come before any later rejection, so the parse sets a flag rather than logging. Test mode must still skip the outdated check. The rewrite pass keeps no TIME line from the file, since it writes a fresh one, so those lines are skipped before parsing.

Applying a command should go through the database's put and erase, which keep a record and its index entries together, rather than editing buckets by hand. The existing SET test looks inside buckets, so it should count matches through `for_each_with` instead and not depend on how the index is laid out. `open_db` switches to the judged-ahead loop, and the header comment should describe the split.

A new test should pin down that the parse is pure. A valid SET yields its id, timestamp, counts, status, type and CRCs. An expiry limit just past the timestamp gives `kOutdated`, unless test mode is on. A corrupted signature gives `kInvalidCrc`, or a valid result with the allowance flag set when invalid CRCs are allowed. "TIME|7 8 9 10" reads as 7, with two extras, 8 and 9. A bare "DEL" is incomplete at field 1. After all of that, the database must be empty, the log must be silent, and the state position must be untouched.